The model digest test has grown repetitive and carries more than it needs. Floats and doubles are dumped through separate near-identical paths plus a private hex helper. The three faction scan strings are written out one by one. When a dump folder is set in the environment, the test also writes a filtered copy of the load journal next to the model text, which nobody relies on. I want this test smaller and easier to read. The known digests must not change, the model text dump must stay available, and a failing run must still report the digest in hex.

Today the Dump class has Float and Double members. Each copies the value's bits into an unsigned integer of the same width and hands it to a private Hex helper, which formats it with PRIx64 and appends it as a field. The only difference between them is the width of the integer. The helper exists only to serve those two. Callers in DumpArray and in the market loop of DumpModel pick between them by hand. That is easy to get wrong if a field's type changes, since a double passed to Float would quietly narrow.

I'll fold both into a single member template that takes the number. It picks a 32-bit or 64-bit integer by the size of the argument through std::conditional_t, so I need <type_traits>. It then formats the widened value with the same "%" PRIx64 and no padding, so the Hex helper goes away. The float path already widened a 32-bit value to 64 bits before formatting, and the double path formatted the full 64 bits, so every field's text is byte-for-byte what it was. That matters most: the expected digests in the test cases must keep matching without being regenerated. Overloading two functions with the same name was the other obvious route. The template keeps a single body and lets each call site follow the field's declared type. It is only meant for float and double, and those are the only types it is called with. The memcpy copies the size of the chosen integer, which equals the argument's size for those two.

The faction loop writes scan_for_cargo, scan_announce and scan_chance with three identical Text calls. A short loop over pointers to the three TShortString members says the same thing with less repetition. The order of the fields has to stay the same, or the digest moves.

In the test body, the dump-folder branch writes the model text and also a ".journal" file. Before writing each journal record it strips the elapsed-time suffix and replaces the install root with a placeholder. That second file isn't part of what the test checks. It adds a second responsibility and pulls in manifest and journal details. I'll keep only the model text file, which leaves the branch a single statement without braces. Whether journal and manifest are still needed elsewhere in the test, for building the model, is worth a quick look so nothing is left half-used.

The failure message currently formats the digest into a char buffer zero-padded to 16 hex digits. Streaming std::hex with the digest into the gtest message is simpler. The one visible difference is that a digest with leading zeros prints shorter. That only affects the message, not the comparison, and someone copying it into the table gets the same number either way.

There is nothing new to test. The existing parameterized cases are the test: if they still pass against the unchanged digest constants for both the binary and text installations, then the field formatting, the faction order and the float and double widths are all unchanged. A run with the dump folder set should still produce the ".txt" files and no longer the journal files.